The feedback mailer only knows a yes/no "require TLS" switch. That cannot express the three things people actually want: insist on an encrypted (STARTTLS) connection; use it when the server offers it and otherwise send in clear; or never use it at all. The login should cross the network in clear only when the settings allow it. By default a server without STARTTLS should get no login, and the user should see a message saying why and how to allow it (`tls = try` under `[mail]`). Existing `require_tls` settings must keep working.

Today `MailAccount` carries a boolean `requireTls`, and the settings loader reads `require_tls` into `smtpRequireTls`. The mail tests cover it with a single failure row, "TLS required, not offered", which sets `requireTls = true` and only checks that the send fails. The true case is all-or-nothing. The false case sends in clear when the server offers no STARTTLS. Nothing lets someone turn encryption off when it is offered, or state "try" explicitly. The tests also never check whether the login and the mail actually went over TLS.

I'll replace the boolean with a three-valued `MailTls` (Required, Try, None) on the account and in the settings. I'm choosing an enum over a second boolean because two flags allow a fourth, meaningless combination, and the ini value reads naturally as `tls = required|try|none`. The loader must stay compatible. It reads the older `require_tls` first, defaulting to true, and maps true to Required and false to Try, since that matches what false did before. Then a `tls` key, if present, overrides it. An unknown word warns with the current value as the fallback, the same way the boolean reader warns. Matching is case-insensitive and ignores surrounding spaces, and an empty value is left alone.

In this test file, `accountFor` has to set `tls` itself now. If the test server offers STARTTLS, Required is the natural choice. Otherwise it uses Try, so the existing tests against a plain server still send. The old "tls" row in the failures table goes away, because a dedicated, fuller table takes its place. The new column type needs `Q_DECLARE_METATYPE(MailTls)`. The sender code also still needs to honour Try and None and produce the refusal message. I expect the test server needs a way to report whether each login and mail happened over TLS, plus a certificate file to pass as `caFile`. It also needs a reason to skip when STARTTLS can't be run locally.

The test should cover four rows:
- Required against a server without STARTTLS is refused. The exact message says the server lacks STARTTLS, the mail wasn't sent to protect the password, and `tls = try` can be written in `[mail]`. Neither a login nor a mail reaches the server.
- Required with STARTTLS offered sends, with both login and mail marked `secure`.
- Try without STARTTLS sends in clear.
- None with STARTTLS offered still sends in clear, which proves None really disables it rather than behaving like Try.

For each row that sends, I check that there is exactly one login and one mail, and that their `secure` flags match the expected value. Checking the login separately matters, because the concern is the password, not just the message body.